Writing the symbol files currently prints its own failure messages to the console: "Can not create file: …" for each file that fails, and "Too many symbols, list cut at …" when the leaf list is cut. The caller only gets back a yes or no, so it cannot tell which files failed or whether the list was cut, and tests have to capture stdout to find out. The pass should stay silent and instead return a result that names the failed files and says whether the leaves were cut and at what cap. The driver can then tell the user.

Today writeSymbolFiles, makeSymbolTexts and produceSymbolFiles all return a bool. When the leaf list is cut, produceSymbolFiles writes ConsoleTexts::kTooManySymbols and the cap to std::cout. For storing, each sink has reportFailure, which the pass calls for every file that could not be stored, in SymbolFile order. FileSink's reportFailure prints kCanNotCreateFile with the file name, and the memory sink's does nothing. So the output layer depends on ConsoleTexts and iostream, and the reason for a false return is only on the console. In the tests this means capturing stdout and matching exact message text, even for makeSymbolTexts, where the cut message is the only side effect.

My plan is to return a value type, SymbolFilesResult. It holds the names of the failed files in the order the files are made (map, log, CANape database), a leavesCut flag, and leafCap. It also gets a complete() helper that is true only when nothing failed and nothing was cut, which is what the old bool meant. I prefer this to keeping reportFailure and pointing it at some other stream, because the caller needs the data, not text. The sink interface swaps reportFailure for nameOf. FileSink already had a private nameOf, which I make public and an override. The memory sink names each text after its SymbolTexts member. Storing in memory never fails, so those names are mostly for completeness.

In produceSymbolFiles the cut message goes. Instead I record leavesCut and leafCap, and build failedFiles by walking kSymbolFiles and collecting nameOf for each entry that is still not stored. That happens after the retry, when a file is tried once more on its own, so a file that succeeds on the retry is not listed. The ConsoleTexts and iostream includes can then go from that file. Whatever calls writeSymbolFiles now has to print the same two messages from the result. That call site is probably in the app layer, and it still needs a look so the user sees the same output as before.

In the tests, the write() fixture keeps the result in a member and returns result.complete(). It also asserts that the console is empty, which pins down that the pass prints nothing. The failure tests check failedFiles directly: map and log when the directory is missing, all three when both directories are missing, and only "/dev/full" when that device is the CANape target. The cap test checks leavesCut, a leafCap of 16777216, and an empty failedFiles. The threads test checks .leavesCut in place of a captured false.

Boundaries around the cap deserve explicit tests. golden.c has six leaves. A cap of six should give complete() true, leavesCut false, and texts identical to an uncapped run. A cap of five should be cut, report leafCap 5, hold exactly the first five map lines, and leave out tick@count. firstLines is needed for that, so I move it up from the later namespace to sit beside the other helpers.

Related expansion tests cover the same boundary at a lower level. With twelve leaves, caps of 12 and 13 give the whole list and 11 and 1 give a cut one. Whether const leaves are walked or only counted, the boundary is the same. A cap reached exactly by the counted elements of a const array cuts nothing.